Tests that start the discovery service in-process can only run one per process. Once a service ends, the program status stays ended, and any later test in the same binary fails with "run this test alone". The tests should run together in one process, so the binary works without ctest's one-process-per-test isolation.

Today ServiceInProcess checks ProgramStatus::get_instance().is_running() in its constructor and throws if the status has ended, with a message saying the service runs once per process. The class comment says the same and leans on ctest starting each test in its own process. The cause is that the service ending also ends the global program status, and nothing sets it running again. As a result, a second test in the same binary cannot build a service.

I will not drop the check or reset the status inside ServiceInProcess. Instead, every test binary gets a process-state listener that sets the program status running again at the end of each test. A listener also covers tests that never build this class but still end the status. I keep the guard, since an ended status still means the service would not run, but I reword the message to state that fact, and I update the comment. Registering the listener in each test main is separate work and still needs checking. A test should pin down that two service tests in one process both run.